Recording a monitor does nothing useful on a Wayland desktop. With the X server's monitor list usually empty there, StartRecording gives up with "No monitors found." even though the desktop's screen-sharing portal could supply a monitor picture. Monitor recording should start on Wayland and let the desktop's own chooser pick the screen. Today Wayland users have to fall back to recording the game window.

Right now StartRecording takes the X server's monitor list and looks up the entry at LiveSettings().MonitorIndex. It refuses to start when there is no entry. The entry also places the notification overlay and supplies the adapter and output indices passed to CaptureThread. On a Wayland session that list comes from XWayland, or is empty without it, so the refusal happens before the capture thread ever gets the chance to open the portal. The capture thread is being taught to open a screen-cast session through the portal and read a PipeWire stream. That path ignores the monitor index because the portal's chooser decides.

So I compute the effective source once and note when the portal picks: the source is Monitor and platform::WaylandSession() is true. In that case a missing entry is no longer fatal. The overlay placement then has to be guarded on the entry existing. CaptureThread gets zero indices when there is no entry, which is harmless because the portal path does not use them. I keep the X11 behaviour, and the game-window source with no monitors, exactly as they are: the early return still fires there.

I could instead have dropped the monitor lookup altogether on Wayland. But when XWayland does list monitors, the entry is still worth having to place the overlays. A test should cover start on Wayland with an empty list and the Monitor source. It should also check that the refusal remains for X11 and for the game-window source.